The `shell` namespace is a catch-all. It holds the platform-neutral desktop helpers (skins, configuration, translation, file dialogs, message boxes) alongside the 3D scene and run-scope plumbing that only the tool windows use. The plane window and its sibling windows all reach through `shell::` for both kinds. The goal is to separate them. The generic helpers should be reached as `desktop::`, and the scene and run-scope facilities should belong with the window code that uses them. This makes the dependency boundary visible, and the plane window must behave exactly as before.

Today the plane window file qualifies everything with `shell::`. The workspace colour comes from `shell::CurrentSkin().Colours.Workspace`. The caption is built from `shell::Tr("PLANE")`. The save-picture flow goes through `shell::AskSaveFileName` with `shell::kJpegFilterIndex` and reports failures with `shell::ShowMessageDialog`. Alongside those sit the scene calls: `shell::TheScene()` for OpenView, Resize, Paint, Orbit, Zoom, Fit, RestoreProgramCamera, SavePicture, MouseBlocked and CloseView. It also uses `shell::MakeSceneContextCurrent()` and `shell::RunScope`, which wraps Reset in ClearPlane and wraps the hook command in DispatchMouseEvent.

These are two different kinds of dependency. Skins, translation, configuration and file or message dialogs are generic desktop services that any front end could share. The scene, its GL context handling and the run scope only make sense for the tool windows that host a running program. Keeping them under one name hides that split. The sibling output, command and info windows are being reworked the same way, so this file has to follow: skin, translation, dialog and filter-index references become `desktop::`.

For the scene and run-scope names, one option is a second qualified namespace. I prefer to use them unqualified, because they probably now sit in the same namespace as the window code itself. That reads naturally and matches how `TheApplication()`, `RunSystemCommand`, `RootNode` and `FindMember` are already called here. I still need to confirm where `TheScene`, `MakeSceneContextCurrent` and `RunScope` end up being declared. I also need to check that this file includes the right header. Otherwise unqualified lookup will fail, or worse, pick up a stale overload.

There is little behavioural risk, but I want to check a few things. `workspaceColour()` must still feed both initializeGL and paintGL with the same skin colour. In SavePictureAs, the exception path must still show `e.what()` through the message dialog. In FitView, `MakeSceneContextCurrent()` still gates the Fit call, while SavePictureAs calls it and ignores the result, as it does now. In closeEvent, CloseView must stay bracketed by makeCurrent and doneCurrent. The RunScope in ClearPlane is scoped so it ends before `ApplySkin(true)` runs, and that bracketing must not change. The RunScope in DispatchMouseEvent sits inside the try block and only guards the hook command.

Beyond this file, every other user of these names needs the same treatment, or the build breaks. That includes the output, command and info windows and probably any other tool window or main-window code that touched `shell::`. I should search for leftover `shell::` qualifiers once the rename is in. If some code still relies on the old spelling, I need to decide whether to provide a transitional alias, though a clean cut is preferable.

Since nothing is meant to change at runtime, the main check is that the project compiles without ambiguity. After that, a smoke test of the plane window should confirm the rest. The workspace colour should follow skin changes. Orbit and zoom should redraw. Fit and restore-camera should work. Save picture should use the JPEG filter and surface errors in a dialog. Clear should reset the plane and reapply the skin. Mouse hooks should still run the program's handler under a run scope and be refused while paused or when the scene blocks the mouse.